The pixmap example opens a 640×480 window, which is small for side-by-side images and makes the demo feel cramped next to a widescreen display. The example should open at 960×540 instead, with the read-back frame still placed sensibly in the larger window.

The example currently calls Graphics(640, 480), which is a 4:3 window. It then lays out the original, grey, mirrored and half-size images in a row, advancing x by ImageWidth(image) + 20 each time. The pixmap read back from the screen, small, is drawn at (20, 300). The layout is tight, and the 4:3 shape feels dated. I plan to switch the window to 960×540. That is 16:9 and gives more width for the row of images.

Since the window is now taller, I'll move the small pixmap from y = 300 down to 330 so it sits a bit further below the image row. I'll leave the label at (20, 60) alone. I still need to check whether the image widths plus the 20-pixel gaps fit within 960, and whether small fits below 330 within 540. Both probably do, but the asset sizes are elsewhere, so I'll confirm by running the example and looking. No automated test covers this. A visual check that nothing clips is enough.